When a player flips a card with the keyboard, screen readers say nothing new. The card's name and description do change, but the reader does not announce them. This also happens when cards are turned back after a mismatch. Blind players need to hear what the card they just flipped shows, right when it happens.

Today the board updates the accessible name and description of the focused card and sends NameChanged and DescriptionChanged. With this Qt, those change events carry the object rather than the new text, so the reader has nothing it can speak. Readers reliably speak an object when focus arrives on it. So I want a way to have a card spoken anew: announce Focus on the card's inner face, then after a pause announce Focus on the card again. The pause gets a named constant of 600 ms so the reader takes the first move and doesn't skip it. For this to work, the card's accessible interface has to expose the face as its one nameless child instead of reporting no children.

There are edge cases. A mismatch disables the board, which takes focus, so on a mismatch the retell has to wait a tick. The delayed step back must still fire while the card is disabled, but it should be skipped if the keyboard has moved to another card. In Timer1_Timer I also retell once focus is restored. The test should check, with QTRY, that Focus events go to both the face and the card.